The upload handler reads and checks the multipart form itself: the file part, the accepted extensions (wav, mp3, mp4), and the optional programme fields with their date and time. Because of this, the form rules can only be exercised through a full HTTP upload, and they are tangled with hashing, writing and database work. I want form reading and checking to be a separate piece that works on the request's form parts alone. It should be testable without a server. The handler should keep behaving as before, with the same refusals and the same stored name and programme.

Today `upload_file` uses helpers from its anonymous namespace to pull parts out of `request.files`. `formPart` returns a pointer into the map so a large upload is not copied. `formField` and `requireFormField` read text fields, and `requireFormField` throws "Missing form field: " plus the name. The handler refuses a missing file part or an empty filename with "No file part". It splits the filename with `getFileNameAndExtension` and refuses any extension outside `ACCEPTED_EXTENSIONS` with "Bad format: ". A programme is wanted only when `programName` is present and non-empty. In that case `programmeFromForm` requires `date` and `time`, runs them through `Date::decode` and `TimeOfDay::decode`, and turns failures into "Invalid date: " and "Invalid time: ". Only then does it call `Programme::fromUserInput`.

None of that depends on the song id, the paths or the database. The only thing it needs from the request is the files map. So I am moving all of it behind one call, `readUploadForm(request.files)`, which returns a small result. The result holds the file part, the base name, the extension, and an optional programme carrying `programName`, `date` and `time`. I am not keeping the helpers as free functions in this file. That would still tie tests to an `httplib::Request`. Taking the files map directly lets a test build a map by hand. The new header also needs to be included here.

I prefer returning the date and time as validated strings over returning a built `Programme`, because `fromUserInput` needs the song id and that id is minted in the handler. So the reader performs the decode checks. The handler passes the checked strings to `Programme::fromUserInput` together with `id`. `programmed` becomes "the form has a programme". `asset.name` becomes the programme name or the file's base name, as before. The stored filename is built from the id and the form's extension. The file part should still be referenced rather than copied; the handler dereferences `form.file`. That reference lives only as long as the request, which is fine inside the handler.

One ordering detail changes. All form validation, including date and time, now happens before the id is generated, where before the programme was checked just after it. Since the id is random and nothing is written before the duplicate check, that makes no observable difference. I must preserve these behaviours: an empty `programName` means no programme, so date and time are not required; a present `programName` with a missing or malformed date or time is refused; and the refusal messages stay the same. Any other callers or tests relying on the removed helpers probably need a look.

Tests for the reader should use plain maps and cover: no `file` part; a file part with an empty filename; a disallowed extension; the base name and extension being split correctly; an absent or empty `programName` yielding no programme even without date or time; a present `programName` with missing `date` giving "Missing form field: date"; and bad date or time giving the "Invalid date: " and "Invalid time: " texts. An upload endpoint test should confirm that stored names and programmes are unchanged.